Thumbnails of BMP files with the old core (12-byte) header come out wrong when a side is larger than 32767. The header stores sides as unsigned, but Qt's reader treats them as signed. Such files should get no thumbnail rather than one at the wrong size.

In decodeBmpThumbnail, the core-header branch reads width and height as 2-byte little-endian values and keeps them as unsigned. The info-header branch, by contrast, passes its 4-byte fields through signed32. That difference matters because Qt's BMP reader takes the core header's sides as signed. A height above 32767 then becomes negative, which means a top-down picture of a different height. Whatever we then produce would not match the dimensions the header actually states. I also suspect any size checks I do afterwards on width and height would disagree with what Qt decodes.

I could make the core sides signed to match Qt. But that would knowingly decode a picture the header does not describe. Refusing is more honest. So when either side exceeds INT16_MAX, I return an empty QImage. I don't expect any real thumbnails to have sides that large. A test should show that a core-header file with width or height 32768 yields a null image, while 32767 still gets through this check.